In lenient mode, a final mark on a typed answer can still end the sentence when the answer is read with the words after the gap. So "I've." in "___ not got any money." fails where "I've" passes, and "Well," before "didn't you call?" no longer meets "Well". Lenient comparison is meant to ignore one final mark. A trailing full stop or question mark should not change whether short forms are expanded using the following words. Those answers should get the same verdict as they do without the mark.

Today the reading records where the text's own final mark sits. ReadAt stores FinalMark when it emits the mark at textEnd_ - 1, and LongForm carries that entry out. The mark is dropped only afterwards, at comparison time. The Side class shortens the recorded mark by up to Drop final marks and skips its entry when nothing is left. The sentence boundary has been decided by then. While reading, the mark still counted as a mark ending the answer, so "I've." is read without "not got any money" following it and cannot meet "I have". The "Well," row fails for the same reason.

Patching Side further cannot fix this, because the damage is done during reading. The simpler route is to drop the one final mark from the text before it is read, in lenient mode, on both the answer and the alternative. Then the reader never sees it and the words after the gap join up naturally. FinalMark becomes pointless, so I remove it from LongForm and Reading, from Clear and ReadAt, and Side shrinks to head plus tail. The alternative's extra optional mark still has to be handled, probably by trying it with and without that mark. Since a mark is read as itself, a quick check that both token lists hold the same marks in order can reject pairs early.

The header comments need to say the drop happens before reading. Tests should drop the FinalMark expectations and flip "Well," to meeting. They should also pin "I've." and "He's?" against "I have" and "He has" as matches in own-words rows.